Players can only play the built-in rounds. They want to play their own set of 1 to 48 rounds, written in the same text form as assets/rounds.txt and chosen with `--rounds FILE.txt`. A malformed set should be refused with a clear message before any window opens, not fail partway into play.

Today main parses the options, handles `--version`, then registers resources and calls I_Init to bring up the platform. There is no path for a player's round file. RoundBook::Compile already checks text against the build's rules and reports round, row and line. So I need a file-reading wrapper, Load, that puts the file name in front of the message, plus a `--rounds` option that fills CommandLine::roundsFile. In main I load the set after the version check and before RegisterResources and I_Init, so a bad file only prints "tarngame: …" to stderr and returns 1. An unreadable file gets its own message. An empty file is probably refused by Compile as having no rounds.

The RoundBook lives on main's stack for the whole run, and I hand it over through g_customRounds. The game side still needs a look to make sure it reads that pointer and keeps separate progress and scores. The stats JSON now reports roundCount, which gives tests a hook. One test should check that `--rounds` on a malformed file exits 1 with the file name in the message. Another should check that a valid file shows its count in `--stats`.